Tests still depend on the machine they run on: the desktop's fonts and theme leak into layout, so label positions, message box widths and clipping audits differ between developers and CI. Every test process, and the screenshot and audit programs, should draw with the suite's own fonts and no desktop theme. Results must then be reproducible everywhere.

The test main already gives each process its own XDG folders under a scratch root, a bus address that leads nowhere, and a fixed platform, locale and time zone. It does nothing about fonts or the desktop theme, though. Whatever fontconfig and platform theme the machine offers still decides glyph widths and line heights. I want one shared helper that points the process at the suite's desktop under the same root before QApplication exists, because theme and font configuration are probably read at startup. A second call, made once the application exists, sets the suite's font. The two audit programs that build their own QApplication need the same pair of calls, using their scratch directory, so that what they report as clipped matches what the tests see. Doing it per test fixture instead would miss those programs and repeat code.

Some assertions quietly relied on the old fonts. The empty-state label test should check the label's centre inside the band, not its top edge, because line height now depends on the font. The alert width test should measure fifty characters from the text's own advance rather than from the average character width the font reports.